The optical image object says it supports creating images, but its create and compress entry points just return E_NOTIMPL. So when the archive engine tries to build an ISO through this object, it fails. The object should accept a target path with a creation disposition and write the image when asked to compress.

Today CCDImage exposes IQVModuleArchiveCreate and IQVModuleCompressFile, but CreateImage and Compress are inline stubs returning E_NOTIMPL. The engine drives creation in three steps: it sets the callback host, names the target, then calls Compress. I want CreateImage to do no file work. It only rejects a null or empty path with E_INVALIDARG, returns E_POINTER if no host is set yet, and stores the path and disposition in new members. Compress returns E_FAIL without a target or host. Otherwise it hands the host, target, disposition and an item-total slot to the existing CompressImage from disccopy.h. I catch bad_alloc there so it comes back as E_OUTOFMEMORY and never escapes the COM boundary. Opening the file in CreateImage would leave an empty file behind if the engine never calls Compress, so I defer all writing.

A test should obtain the object through the library's QueryInterface and cover each step. It should check that Compress fails before a target is set, that CreateImage fails before a host is set, and that empty and null paths are rejected. Then it should check that no file exists after a successful CreateImage, and that after Compress a single 5000-byte readme yields a 26-sector image.